The live-TV benchmark reports "longest UI stall" as the longest wall-clock gap between ticks of a 5 ms timer while a library arrives. It checks that number against a 50 ms target. On a loaded machine that gap also counts time the UI thread spent waiting for a processor. A slow result therefore cannot tell us whether our own code blocked the UI thread or the machine was just busy. I want the benchmark to also report how much work the UI thread itself did during its worst gap, so that real regressions can be told apart from scheduling noise.

Right now the `arrive` lambda starts `ticker` at a 5 ms interval. On each timeout it takes `sinceTick.nsecsElapsed()` in milliseconds, keeps the max in `longestGap`, and restarts `sinceTick`. After the library is listed and `settle(500)` runs, it prints the row count, `listedMs` and `longestGap` against the 50 ms target. That figure is pure wall time. If the box is busy with other work, or with our own indexing worker competing for cores, the UI thread can be descheduled, and that shows up as a "stall" even though nothing on the thread blocked.

I plan to sample the calling thread's CPU time alongside the wall clock, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns milliseconds. Each tick records the CPU consumed since the previous tick and keeps the largest delta. This is separate from the wall-gap maximum because the busiest-CPU interval need not be the longest wall interval. I considered reporting the CPU time of the gap that had the longest wall time, but the max of CPU deltas answers the question more directly: how long did our code ever hold the UI thread in one stretch. Process CPU time is wrong here because the worker thread would inflate it. The baseline `cpuAtTick` must be taken right when `sinceTick` starts, before `ticker.start()`, so the first delta covers only the first interval. `<ctime>` is needed. The call is POSIX, so this probably will not build on Windows; that needs checking if the benchmark is meant to run there.

`longestGap` and the 50 ms target stay exactly as they are, and the new number is appended to the same printf line with its own label. To check it, I would confirm that on an idle machine the CPU figure is at most the wall figure and close to it during real stalls, and that under artificial load the wall figure grows while the CPU figure stays put.